The catalogue import records each INF's models and versions, but nothing about whether a driver package's catalogue is signed, by whom, or whether the signature checks out. As a result, users can be offered a driver that 64-bit Windows will refuse to install, with no warning. Each offered driver should carry its signing verdict (trusted, untrusted, invalid or unsigned, with signer, publisher and signing time), checked per architecture against the configured trusted roots. The import report should count these verdicts and list invalid ones. Replacing any file in a package, not only its INF, should cause the next import to re-check it.

Today a file's Stamp is a size and mtime pair. FileImport compares it with the stored pair and skips the file when they match. Read parses the INF and builds the DriverPackage, and StoreFile upserts the catalog_files row and rewrites its catalog_entries. RemoveFile deletes the entries and then the file row. Nothing looks at the package's .cat files, so there is nowhere to record a signature.

The signature lives beside the INF, not in it. That breaks the skip logic: someone can replace a catalogue, or any file the catalogue vouches for, and the INF's size and mtime stay the same, so the stored verdict would go stale. I'll turn Stamp into a struct with a third field, a digest of the package folder's listing (path, size and mtime of each file). It is only filled in when the INF names catalogues, and it only counts in the unchanged test when the stored value is non-empty, so plain INFs behave as before. Several INFs often share a folder, so PackageStampOf caches one listing per folder per import. I take the listing before the files are hashed, so a file that changes during the check is caught on the next import. If ListPackage throws, I hash the error text instead, which means a broken folder still gets a stamp and is looked at again later.

I could stamp each catalogue file on its own. But a signed catalogue covers the digests of every file in the package, so a change to any of them can turn the verdict from trusted to invalid. The whole folder listing is the right key. Signatures are kept per architecture because an INF can name different catalogues for different platforms. Each entry gets a signature_id through KeyFor(entry.architecture), pointing at a row in a new catalog_signatures table, and StoreSignatures returns those ids by architecture. I'll fix the check time once per import as now_, so every file is judged against the same instant. The new struct describing what was read takes the name ReadFile, so the old file reader becomes ReadInf. Each entry also stores nt_install.

Some edge cases. When parsing fails, StoreFile receives no signatures, but it still calls StoreSignatures with an empty set so that old rows for that file are deleted. When KeyFor finds no catalogue for an entry's architecture, signature_id is stored as null. The package pointer and the signatures pointer are always set together, so dereferencing signatures inside the entry loop is fine. RemoveFile now has to delete signature rows before it deletes the file row. For the report, an INF with no catalogue counts once as unsigned, and each invalid signature goes into report_.invalid with its problem text.

Other parts have to change too. The schema needs package_stamp, nt_install and signature_id columns plus the new table, and the migration still needs a look. ImportCatalogue takes TrustedRoots, which Catalogue holds. ImportReport gains the signature counts and the invalid list. The offers query left-joins catalog_signatures so each offer carries an OfferSignature, and the results page turns that into a readable line.

Tests should pin down several things. Replacing only the .cat beside an unchanged INF triggers a re-read. An INF without catalogues is not re-read when a sibling file changes. Entries link to the signature row for their own architecture, or to null when there is none. Invalid signatures show up in the report. A parse failure clears earlier signature rows. Removing a file leaves no orphaned signatures. Two INFs in one folder share a single listing and get the same verdict.